Rect's basic queries and operations (the edge and size accessors, emptiness checks, standardizing, offsetting, insetting, union, intersection and containment) are called millions of times during layout and drawing. Today their bodies sit out of line in the source file, so every call from another translation unit is a real function call that the compiler cannot fold away. Make these operations cheap to call from hot layout and drawing paths, with exactly the same behaviour for null rectangles, negative sizes, empty rectangles and edge cases as now, and with no change for callers.

Right now the Rect struct in this header only declares its members: isNull, isEmpty, equalTo, the minX/maxX/midX and Y counterparts, width, height, standardized, integral, offsetBy, insetBy, inset, unionWith, intersection, intersects and both contains overloads. Their definitions live in the source file, so every caller outside that file pays for a call. Most of these functions are one or two comparisons on doubles. The call overhead is probably larger than the work itself, and the optimizer cannot see through the calls to merge repeated minX()/maxX() evaluations.

I want the definitions visible to every includer. One option is to move the bodies into the struct itself. That would bury the doc comments on the declarations under implementation detail. Another option is to lean on link-time optimization, but then the speed depends on build configuration. So I will keep the declarations as they are and put inline definitions after the struct, just before the namespace closes. A short comment there will explain why these are in the header. Marking them inline keeps the one-definition rule satisfied across translation units. The header then needs <algorithm> for std::min/std::max and <cmath> for std::isinf, std::abs, std::floor and std::ceil.

The bodies have to keep the current semantics exactly. A rectangle is null when either origin coordinate is infinite. Null propagates: standardized, integral, offsetBy, insetBy and inset return it unchanged, intersection with a null rectangle gives null(), and unionWith treats null as the identity and returns the other side standardized. Sizes may be negative, so the edge accessors use min/max of origin and origin plus size, width and height are absolute values, and composite operations standardize first. equalTo compares standardized forms, and two null rectangles count as equal. Inset operations return null() when the remaining width or height would go below zero. For non-null rectangles, intersection returns null only when x1 < x0 or y1 < y0, so rectangles that merely touch give a zero-sized result. intersects then reports false for that result because it tests isEmpty. Point containment is half-open: minimum edges are included, maximum edges excluded, and an empty rectangle contains no point. Rect containment is closed and false whenever either side is null.

integral needs care. It floors the standardized origin and ceils the far edges. A zero-width or zero-height rectangle must keep that dimension at zero, not grow to a one-point square, so I will guard that case explicitly and comment on it.

The out-of-line definitions in the source file must be deleted, or the build will hit duplicate definitions. These inline bodies call null(), standardized() and operator== on Rect. I still need to check where null() and the equality operator are defined. Out of line is fine, as long as they are declared before use, which they are as members or in the earlier part of the header.

Tests should pin the behaviour so that it cannot drift. They should cover: null propagation through every operation; negative-size rectangles giving the same edges, equality and union as their standardized forms; insetBy and inset returning null once they overshoot; touching rectangles giving a zero-size intersection while intersects is false; points on the max edges being outside; and integral on fractional and on zero-size rectangles, where the empty dimension stays zero.